The test where Esc during company change logs the user out moves to the "Servizio" menu by counting, from a fixed list of known titles, how many appear before it on the menu bar. This breaks silently when the bar shows titles outside that list. The test should count whatever titles actually precede "Servizio", so it keeps reaching the right menu.

Today the test takes the first screen line as the menu bar and finds "Servizio" in it. It then counts how many of a hard-coded set of titles ("Movimenti", "Situazione", "Stampe" and the rest) are found at a position left of it, and presses Right that many times. A title outside that set, or a renamed one, gives a wrong count, so the cursor stops on the wrong menu. A short title that happens to match inside a longer one would also be counted. Either way the following Down, Enter, Enter lands somewhere unintended.

I will rely on the bar's layout instead: titles are separated by two blanks. Starting at the first non-blank position, I jump to the next "  " and then to the next non-blank, counting each start that comes before `at`. This stops when a start reaches `at` or `find_first_not_of` returns npos. It assumes no title contains a double space, and that is worth a comment. A test run should confirm that the logout after Esc is still reached.